When one document has read a sheet's header and another writer then appends objects, walking the chain with NextHead or PrevHead from the first document cuts off too early. A new object is linked in between existing ones, for example between the last polygon and the first line. When the walk meets a link to it, the link is past the count this document holds, so the chain ends there. Everything after that point is lost, including objects that were there from the start. The walk should go on through the appended objects and meet every object exactly once, in the same order forwards and backwards.

Today NextHead and PrevHead are near copies of each other. Each takes CurrentDesc->Next or ->Back and asks LinkLeadsOn whether it leads on within Head.Count and within the step budget. If not, it clears CurrentObject and CurrentDesc and returns null. Head.Count is the count from when this list read the header. Another writer's append goes into a descriptor past that count, and the writer relinks an older object to point at it. So a reader that meets that link treats the chain as over, and it loses the appended object and every older object behind it. The reader can reach the changed link even though its copy is stale, because its cache probably had not read those descriptors yet.

I'll fold both directions into one ChainStep(direction). When the link is past Head.Count, and the count is not negative, it first tries CountFromFile(link) and only then asks LinkLeadsOn. CountFromFile rereads the header from the file. It reads it twice and requires both copies to match byte for byte, so a header caught mid-write is not taken. The header must pass CheckHdrHead, must not count fewer objects than the copy (no writer removes objects), and must count the linked object, and its First and Last must lie within its Count. It refuses when LinksRepaired() is set, because in-memory link repairs only hold at the count they were made at. If any check fails, the walk ends as before, so a truly bad link is still cut.

Taking the fresh header needs the same work TakeHeadFromFile already does. The windows may cache zeros read past the old count, so HeadBuffer.ForgetFrom(old count + 1) drops them. If the current object sits at or past that point, it is reread through RecordAddr. Then Head is replaced and LinkedCount is reset. I'll pull that into TakeHead and have TakeHeadFromFile call it, so the two paths cannot drift apart. ChainSteps is kept, and LinkLeadsOn reads Head.Count afresh at each step, so the loop bound grows with the count. The header comment should say that NextHead and PrevHead can now make Count() grow.

A test should fill a sheet with enough polygons and then lines that the first cache window does not reach the junction. It opens two readers plus a writer, and the writer appends a few polygons linked between the last polygon and the first line. Before walking, the first reader's Count() must still be the old count. Its forward walk must pass the chain check, and afterwards its Count() must include the appended objects. The second reader's backward walk, reversed, must equal the forward order. A select-level test across two sheets while another process appends would also be worth having.